The paintable-aircraft symmetry test counts how many vertices sit at each rounded position, not just which positions occur. Now that bodies and airfoils close exactly to a line or edge, separate pieces' vertices pile up there unevenly, so a symmetric aircraft can fail. The test should check only that the shape mirrors onto itself.

IsSymmetricAboutItsCentrePlane rounds each vertex position to a thousandth, collects the originals and their mirror images into two multisets, and compares them. Multiplicity therefore counts. Several surfaces now close exactly: airfoilThickness returns 0 at the edges, and the helicopter cabin's halfWidth reaches zero at its ends. Once a surface collapses like that, vertices from different UV islands, and from both sides of a split surface, land on the same rounded point. How many land there probably depends on island layout and seams rather than on the shape, so the two sides' counts can differ even when the geometry is mirror-exact.

I could merge coincident vertices in the generated geometry. But those duplicates carry separate texture coordinates for each island, so they belong there. Comparing the sets of distinct positions tests the real property: every point has a mirror partner. One cost is that a vertex missing on one side goes unnoticed if another vertex shares its position, which I accept. While here I'll bind the file-name loop variable in the model-reader test by const reference, so no string is copied on each pass.